When the window program is started with SIGHUP, SIGINT and SIGTERM already ignored, as nohup or a shell background job does, it should keep ignoring them. A signal sent later must leave its window open and the program running. Started normally, SIGTERM should still end it in the ordinary way, killed by that signal. Right now nothing checks this, so a change to the program's signal handling could quietly make a background or nohup'd window close on hangup or Ctrl-C. A test should fix this behaviour in place by running the real program.

The window tests so far drive the application inside the test process: they construct the converter application, call run with a made-up argv, and look at rows and controller state. Signal disposition can't be checked that way. What matters is the state the process inherits at exec, and a signal sent to the test process would hit the test runner too. So I need to fork, set the dispositions in the child, and exec the real binary through LUMO2PPTX_PROGRAM. That name is probably defined by the build and still needs a look. I call _exit(127) if exec fails.

For the test to be worth anything, the program must be fully up before I signal it. Otherwise a signal could arrive before it installs any handlers, and "still running" would prove nothing. I treat a mapped window as the sign it has finished starting. To find that window from outside I walk the root window's children with XQueryTree on the shared xDisplay(). I keep only the IsViewable ones and read _NET_WM_PID as a 32-bit XA_CARDINAL. Xlib returns format-32 data as longs, so the value is read as unsigned long. I look up the atom with only-if-exists set to True, and if it doesn't exist yet I return false. That holds because no client has set the property at that point. Both the children list and the property value need XFree.

I have to avoid hanging. pumpUntil waits for either the window showing or the child ending, with the reaping done by waitpid WNOHANG. If the window never appears, I SIGKILL and reap the child before calling FAIL, so no stray process outlives the test. FAIL returns from the test body, which is fine here because the child has already been cleaned up.

There are two cases in one loop, each under SCOPED_TRACE. In the ignored case I set all three signals to SIG_IGN, send each one, and pump for 1000 ms. Then I expect the process has not ended and its window is still viewable. Checking the window as well catches a program that survives but tears down its UI. After that I kill and reap it. In the default case I send only SIGTERM and expect WIFSIGNALED with WTERMSIG equal to SIGTERM, within pumpUntil's 30 limit. That checks the program doesn't catch SIGTERM and exit normally. A program that swallowed SIGTERM everywhere would also pass the ignored case, and the default case is what exposes it. I leave SIGHUP and SIGINT out of the default case. What they should do there is not part of this requirement, and sending SIGINT could get mixed up with whatever the runner does.

The new headers are sys/wait.h for waitpid and its macros, csignal for std::signal, and X11/Xatom.h for XA_CARDINAL. The ignore-at-start behaviour in the program itself may or may not already exist. That needs checking in the application's startup code, which would re-install handlers only for signals that are not SIG_IGN. If it is missing, that startup code has to change along with this test.

One edge case is the time between the child exiting and my window check. The ended lambda reaps the child, so it must not be called twice after a successful reap, because the second waitpid would fail. In the ignored path ended is called once after the pump, and in the default path pumpUntil stops at the first true.